Building with GCC 12 at -O3 produces false warnings in the registry-value export code, where a string literal is concatenated with a std::string. The same happens in the set-restore message. We want a warning-free optimized build with the exported text and the message exactly unchanged.

In appendValue, the line starts as either "@=" for an unnamed value or the escaped name wrapped in quotes followed by "=". For string-form values it then gains the escaped data, minus its last byte, wrapped in quotes. Both steps build temporaries with `"literal" + std::string`, and GCC 12 at -O3 warns about that pattern even though it is correct. The fix is to build the same text piece by piece: assign "@=" or chain `append` calls onto an empty string. The output must stay byte-for-byte identical, including the unnamed case and the trimmed data. I add a short comment saying why, so nobody "simplifies" it back. The dword branch and later branches are left as they are.

RestoreSet has the same kind of false warning, this time from `replace` on a message template. There I rebuild the text around "%s" instead of replacing in place. I also guard against `find` returning npos, on which `replace` would throw std::out_of_range. A test should compare exported .reg text for named and unnamed string values, and check that the missing-folder message has the set name substituted.